When Refresh reloads a result table, or a workshop loads a new data sheet, the grid first paints empty and then paints again as rows, column sizes and scroll bars settle. The result is visible flicker and wasted repaints. A quick reload should show the old table until the new one is ready and then paint once. A long load should still show its first rows as soon as they arrive.

Today btnRefreshClick and LoadDataSheet clear the model and refill it while the view stays live. Clearing the rows paints an empty table. Each later step then paints the table again: the layout pass, resizeColumnsToContents, and scroll bars appearing or going away. I want an RAII guard around the load that switches off the view's updates and switches them back on either when it goes out of scope or when the model's first rowsInserted arrives, whichever comes first. If I only held updates for the whole load, a slow server reply would leave stale rows on screen for the entire wait. If a view already has updates disabled, the guard leaves it alone. I hold the view through a QPointer so a destroyed view is not touched. Release has to be idempotent because both the signal and the destructor call it.

Re-enabling updates straight away would still paint several times. So release first runs doItemsLayout and defers setUpdatesEnabled(true) to a zero-delay single-shot timer, which should probably let the deferred column sizing and scroll-bar work finish first. The tests should cover both ways a hold ends. While held there must be no paint, even with the rows cleared. After release there must be exactly one viewport paint, showing the new rows with the banded colour. The form test should also check that a held reply still paints its first rows.